Exporting a very large list freezes the window before writing even begins. Every row is copied from the list on the window's thread in one go, so with around a million files the interface stops responding for that whole stretch. The copy should be spread out so the window stays responsive. The list may then be edited while the copy is still under way, and that must not produce a mixed file: what is written has to be the list exactly as it stood at a single moment. Progress totals must agree with the rows actually written.

Right now `exportInBackground` builds the whole `ExportJob` before anything else happens. It sets `total` to `files.size()` and walks every row in chunks of `rowsPerBlock`, pushing `files.at(i)->record()` into `job->blocks`. Only then does it call `runOnIoPool` to open the file, and `writeNextBlock` takes over from there. Formatting and writing already happen off the window's thread. The copy does not: for a million rows it is one long synchronous loop on the calling thread, and that is the freeze.

The copy cannot just move to the pool. `FileList` and its items belong to the window's thread and can change there at any time (rows removed, `setFileTimes`, and so on), so reading them from another thread would race. Copying the list of item pointers up front would be cheaper, but it would still leave the items themselves open to edits before they are read. So the copy stays on the calling thread and is sliced instead: one block per turn of the event loop, rescheduled with a zero-delay `QTimer::singleShot`. When the last block is in, the existing open-and-write sequence starts. I'll move that sequence into a helper so the slicer can call it at the end.

Slicing opens a window for edits between turns, and the file must not mix old and new rows. The table's model already announces every edit, so I'll pass a `const QAbstractItemModel *` and listen to it. An edit counts only if it touches rows already copied. For removals and insertions that means `first < m_copied`, and for `dataChanged` it means `topLeft.row()` is below `m_copied`. Such an edit throws the blocks away and starts the copy again from row zero. Edits only beyond the copied rows leave the copied part true, because the rest is read later anyway. Moves, layout changes and resets can't be localised cheaply, so they always restart. The result is the list as it stood when the last block was copied. `total` has to be set at that point from `m_copied`, not at the start, so progress reports the real count.

The slicer is a `QObject` parented to `context`, so if the window goes away mid-copy, the copier goes with it and nothing more is called, as before. It still holds `files` by reference, though, so the header must say that `files` has to last as long as `context`. Some edge cases: an insertion exactly at `m_copied` doesn't restart, which is right. A reset that empties the list restarts with nothing to copy, so `total` is zero and only the header is written. With no model, nothing is watched, but the copy is still sliced. A `rowsPerBlock` below one is clamped with `qMax`, as now. The model parameter goes before `rowsPerBlock` with a default of null. `MainWindow::exportList` passes `m_model`, and the header comment changes to describe the new behaviour.

The existing test edits the list straight after the call, expects the original rows, and expects progress totals of 5000. Under the new behaviour both expectations are wrong. It needs a model that emits the edits; a `QStringListModel` of the same length can stand in for the table. The test should remove rows already copied right away, then remove rows from the tail on a later turn. It should expect a single restart, with the file matching the list after both edits and every progress call carrying the final total. A second run with the default block size should check that edits made after the copy finishes in its first step don't affect the file. Emptying the list mid-copy should leave a header alone.

For realistic sizes, the million-row benchmark is the thing to watch. It probably needs its per-file warnings silenced so the output stays readable, but whether that matters is worth a look.